The map window's paint callback draws with raw GL and can leave GL state changed for whatever draws after it. It also never protects itself from state that earlier draw commands left behind. The paint should run in a clean, saved GL state that is restored afterwards, the same way other GL-drawing widgets do it. The toolkit's own state reset should still follow.

Right now add_paint_callback queues two draw-list callbacks: run_paint with the pending paint, then ImDrawCallback_ResetRenderState. That reset only restores what the toolkit's renderer itself cares about. Any other GL state the paint changes is not covered, and the paint inherits whatever came before it. The widgets header probably already has a helper for raw GL drawing, add_gl_callback, that wraps a callback with a save and a restore. I'll route through it rather than sprinkle save/restore calls inside run_paint, so every GL-drawing widget behaves the same way.

This changes what the draw list holds. The test that counts callbacks should now expect four: the save, the paint at index 1 with non-null user data, the restore, and the toolkit reset last with null data. I'm assuming add_gl_callback appends the reset itself, and I'll check that. The pixel checks stay as they are, so the painted area and its surroundings must still come out the same.